On slow serial lines (4800 and 9600 baud) and behind USB adapters, the template block read (I00P0000011) fails. Its 264-byte reply takes far longer than the 200 ms exchange limit to arrive, and the gaps between bytes are longer than a single read. The exchange gives up part way through, so the block is lost even though the reader is still answering. A reply that has begun and keeps coming should be received whole. An exchange whose reply never begins should still end promptly after the limit, so scans and probes don't slow down.

Today the exchange tests the 200 ms limit after every read that finds nothing, whether or not a reply is under way. At 4800 baud a byte takes about 2.1 to 2.3 ms, which is longer than a read, so almost every read between bytes comes back empty. Once 200 ms have passed, the first such empty read ends the exchange. The current ReaderOnLine test records this as expected behaviour: the block request fails with RxCount above 80 and below 264. The exchange fixture test ReplyWithAGapAfterTheLimitIsLost says the same thing for a 3 ms-per-byte stream. I want to reverse both, because losing a reply the reader is still sending is the bug itself.

The cause is that an empty read after the limit is treated the same way in two different situations. In one, nothing has come back. In the other, a frame has started with its line feed and is still streaming. A USB adapter makes this worse. It hands bytes over in bursts about every 16 ms, so even at faster speeds a begun frame shows pauses far longer than a read.

One fix would be to raise the limit, or to scale it by baud rate, so the slowest block fits. But a template block takes 275 to 605 ms on the wire across these settings, and the limit also bounds every exchange that gets no reply. The scan probes many ports and settings indices, and a longer limit would make each silent one cost much more. So I keep the 200 ms limit for exchanges whose frame has not begun. Once a frame has begun, the exchange may run past the limit as long as each pause between bytes stays within an allowed gap. That gap has to exceed the adapter's 16 ms. A pause well beyond it, such as 30 ms, still ends the frame once the limit has passed.

The edge cases are mostly about what counts as begun. A stray byte ahead of the reply must not count, or garbage would extend the exchange forever. That case, and the case with no reply at all, must still end at the first empty read after 200 ms. The timing bound I expect is 209 to 215 ms, probably one read timeout past the limit. A frame that has begun and then stalls must still end. A gap below the allowed one must not end it, even when the frame as a whole finishes long after 200 ms.

The test needs its own world per case rather than the ReaderOnLine fixture. It has to set settings_index, the line text and the adapter latency on the simulated reader, and the reader needs to model that latency if it doesn't already. The test covers 4800 and 9600 baud, with no parity and with even parity, each with latency 0 and 16 ms. For each combination it runs three rows: a whole template block, no reply, and a stray byte first. For the block, it checks RxCount is 264, that the 256 data characters match the stored block, and that the exchange took more than 270 ms, so I know it really ran past the limit. For the two failing rows, it checks that the time falls inside the 209–215 ms window.

A second test pins the gap rule. At 19200 baud with even parity, the probe reply is split into single bytes, giving fifteen gaps. With 15 ms gaps the reply must be accepted with 16 bytes, and with 30 ms gaps it must be refused. In the exchange fixture I'll rename the gap test to expect 100 bytes accepted. I'll also add a test where a stray byte heads the same stream and the exchange still ends within 212 ms.